With modern recognition on, analysing a large page keeps the whole token list and its tag flags in memory while records are read, even though that stage only needs the page's lines. This holds memory for nothing. Memory should peak lower, while harvesting mailto links and analysing again still see the same tokens.

Today Analyse, when FlagModernRecognition is set, runs AnalyseModern and then AnalyseLists. AnalyseModern builds the visible lines from Tokens and TokenIsTag through pagetext::PageLines. After that point the record builder works only on the lines, yet both token containers stay alive through the whole record read and the list pass. I plan to free them right after PageLines and rebuild them from HTML afterwards. The rebuild goes through SplitTokens, and only when the tokens really were freed. Freeing must be skipped whenever the tokens no longer match what SplitTokens produced for this page, because a caller may have changed them, and rebuilding would then lose those changes. The check compares the page pointer and size, the token count and the byte count, and requires TokenIsTag to be as long as Tokens.

In this file, Analyse has to restore the tokens on both the normal exit and the exception path. I handle that with a try/catch that restores and rethrows, which needs no new scope-guard type. HarvestMailto walks Tokens, so it restores first in case it is called after a failed analysis. Clear has to reset the released flag. AnalyseModern and AnalyseLists become private, so outside callers cannot end up with missing tokens. A test should check that after two Analyse calls the records are unchanged, the tokens equal the ones taken before analysing, and TokenIsTag has the same length as the tokens.